Max pooling over 2 x 2 windows handles windows that lie inside the input on a path of its own. No test checks that it chooses exactly what the general row-order scan chooses. The cases at risk are equal maxima, where the first must win; NaN, which must never be picked; -infinity; and the lowest float. A window where nothing beats the lowest float must give that value at position 0. Border, padded and overlapping windows also need cover. I want a test that pins these semantics down across several geometries, so that outputs and recorded locations for backprop cannot quietly drift.

The pooling tests already check that the first maximum wins and that locations are recorded only in training, using a small hand-built input. The comment I am writing into the new test states that 2 x 2 windows inside the input take a separate path. Whether that path agrees with the scan in every corner case is the thing to pin down. The existing single-case check does not reach the cases where a specialised comparison is most likely to differ from the scan: ties, NaN, infinities, and a window whose elements are all no larger than the lowest float.

The reference I trust is the plain scan itself. I start with best at the lowest float and at at 0. I walk the window in row order, clamped to the input, and replace only on a strict greater-than. That one rule settles all the semantics. A later equal value never replaces an earlier one. NaN compares false, so it is never chosen. Both -infinity and the lowest float itself fail to replace the start value, so a window made only of those, or of NaN, yields the lowest float at location 0. Rather than list expected outputs by hand, I compute this reference in the test for every output and compare it with both Y and rec.locations. The location is an index within the plane, yy times inX plus xx. This ties the kernel to the scan semantics without hard-coding whichever path it uses.

For inputs I draw each element from a small pool: 1, 2, 2, 0, -1, NaN, -inf, the lowest float, +inf and 2. Ties come up often, and so do windows full of special values. A seeded mt19937, keyed on inX and stride, keeps the runs deterministic. For geometry I use VALID with stride 2 on 8 x 6 and SAME with stride 2 on 9 x 7, where odd sizes leave partial border windows. I add stride 1 on 7 x 5 VALID and 6 x 6 SAME for overlapping windows, and stride 3 SAME on 7 x 7, where windows leave gaps and padding shifts their origin. Three planes check that plane offsets in the output and location indices stay correct. EXPECT_EQ on floats is fine here because a max only selects, and it never computes. The expected values are never NaN, since the reference cannot pick one.

The window origin is ox times stride minus padding.x, and likewise for y. I clamp it with std::max and std::min against zero and the input size, so the file now needs the algorithm header. Forward must run with the training flag set, or the location record stays unfilled. I allocate the record for planes times outArea entries. Each failure message names the geometry, the stride and the output index, so a mismatch points straight at the window in question.

The kernel-side work is probably in another file. Whatever the separate path does, it has to match this test's reference exactly. In particular it must not use a max operation that propagates NaN or returns the later of equal values. It must also keep the lowest float and location 0 as the result when nothing is larger. I still need to look at the kernel to confirm how its inner-window detection lines up with the border windows that these geometries produce.